Opening a large text is meant to leave colouring to the highlighter's own gradual pass rather than have QSyntaxHighlighter colour everything at once. That behaviour rests on a private Qt slot named as in Qt 6.4.2, so a Qt upgrade that renames or reworks it would quietly bring back the slow load. A test should catch that.

As I understand it, MarkdownSyntaxHighlighter's loadProgressively runs the text insertion with the base class cut off from the document's change signal. It does this by disconnecting QSyntaxHighlighter's _q_reformatBlocks(int,int,int) by its string signature. A string-based disconnect that no longer matches only warns at run time. So if Qt moves that slot, every large text is coloured in one go when it loads, and nothing in the suite notices. I want a test that fails loudly in that case, naming the slot and the consequence in its message.

I'll check two things. First, staticMetaObject.indexOfSlot for the exact signature gives a clear diagnosis when the name disappears. Second, a behavioural check covers the case where the name stays but the slot no longer does the work. Inside the load callback I insert a heading and record whether the first block's layout already has formats. The trap is that QSyntaxHighlighter ignores the document's edits until a deferred run. Without a processEvents call before loading, the base class would not be listening yet and the test would pass for the wrong reason. Afterwards, QTRY_VERIFY waits until isColouringProgressively is false, and I then check that formats do appear, so a highlighter that never colours anything cannot pass.